Recording settings can't be kept between runs. The take folder comes only from PLINKARO_RECORD_DIR or the current folder, and whether F7 starts recording can't be chosen. Users want these options remembered in a settings file, and a missing record folder created when needed.

This header declares by hand the small set of Win32 calls the program uses: lstrcpyA, lstrcpynA, lstrcatA, wsprintfA, GlobalAlloc and the rest. Settings support, the F7 option loaded through ReadSetting, and a record-folder lookup that takes a flag (probably "create it if missing") all need calls it doesn't declare yet. Those are reading and writing a private profile file (string and integer reads, string write) and making a directory. An INI-style profile file fits better than the registry. It stays readable and editable, and it needs only three more declarations in the same style as the existing ones.

The declarations have to match the real Win32 signatures exactly or linking and calling will break. GetPrivateProfileIntA returns UINT but takes an INT fallback. GetPrivateProfileStringA takes a DWORD size and returns the copied length. CreateDirectoryA takes a security pointer I'll pass as null. Whether these pick up the right calling convention the same way the existing declarations do still needs a look. Tests should check that a written value reads back the same, that a missing key gives the fallback, and that a too-long value is cut to the buffer size.